The engine tests repeat too much boilerplate. Each table-driven test declares its own little struct, called ValueCase here, holding a source and an expected string. The loops then spell out c.source and c.value, even where the expected text is an error message. The globals check spends eight rows on what is one idea: which globals a script finds. The same pattern shows up in the settings, dialog and copy-to-comp tests. I want these tables shorter and easier to scan, with exactly the same coverage, so new cases are cheap to add and read.

Right now ValueCase is a struct with a source and a value field. Both ValuesComeBackAsText and ErrorsNameTheScriptLine loop over it with c.source and c.value. In the error test the field name "value" is misleading because it holds an error text. A plain pair of strings says enough, with a comment marking it as source plus value or error. Structured bindings then let both loops use source and expected, which reads right in either test. I'm keeping the ValueCase name as an alias so the two brace-initialised tables need no edits. A named struct gains nothing here, since only two strings ride along.

The globals rows (typeof app, app.project, app.settings, alert, Window, PREFType, JSON and native) all share one fresh-run premise. I can fold them into one array of typeof results joined with commas and compare against "object,object,object,function,function,object,object,undefined". The order has to match the original rows exactly. The note that the preludes keep the natives to themselves moves into a comment above the case. One thing is lost: a failure now shows the whole joined string rather than the single offending global. That's acceptable because the expected and actual strings are both still printed, and comparing them shows the position.

The sibling tests get the same treatment: pairs and bindings in the settings and copy-to-comp tables, and default members in the dialog Case struct. What must stay pinned is behaviour. Every expected string keeps its exact text, including the "(line 1)" suffixes. The large join-size check and the syntax-error line-2 check stay untouched.